The event tests' fixture builds a small display tree: the stage, sprite A with child A1, and sprite B. Any test that wants to observe every object in that tree has to name all four one by one, which is repetitive and easy to get wrong when a test means to cover them all. I want one place in the fixture that yields the stage and the three sprites. I also want the fixture's braced initializer lists and listener lambdas laid out in the project's usual formatting style.

The fixture holds `stage`, `a`, `a1` and `b`, and records their display names in `names`, keyed by `velID`. The listening helper attaches one lambda per event type to a single object. Each call turns every event of the given types that reaches that object into a line, built from the object's name, the event type and an optional detail string. `record` builds a native-style record with every field filled in, and `moveTo` pumps an `etMouseMove` carrying the target's `velID`, or 0 for no object. To listen on the whole tree, a test has to call the helper once per object and spell out all four. Tests that should cover every object can therefore quietly miss one.

I'll add a small fixture method that returns the four as raw `display::DisplayObject*`, in the order stage, A, A1, B, taking each with `.get()` from the held references. Raw pointers fit because the listening helper takes an object by reference, so a test can loop over the vector and pass `*p`. The fixture owns the objects, so the pointers stay valid for the whole test. The order only sets the order in which listeners are attached. It probably does not affect the recorded lines, which follow dispatch and bubbling order, but that still needs confirming against the dispatcher.

While I'm in the file, I'll reformat the braced lists in `names`, `record` and `moveTo` to put spaces inside the braces, and re-indent the lambda body in the listening helper. Nothing about behaviour changes there. The container tests are changing alongside to compare `Fake::calls()` instead of `Fake::callsOf("vel_doc")`, which is separate. Tests that use the new method should assert the exact sequence of lines across all four objects, including that bubbling reaches the stage.